Typed parameter text is read with the framework's own number parsing. That parsing can follow the host's locale, where a decimal comma is used. A host's text field also takes anything, including "nan" and "inf". Typed values need the same locale-independent reading the XML state reader uses, and must never leave a parameter non-finite.

Today readNumber in this file does the careful work inline. It holds a cached "C" locale_t from newlocale. It skips white space and signs so it can reject a hexadecimal "0x" prefix as 0. Then it calls strtod_l, or plain strtod if the locale could not be made. The processor's parseLevel instead calls juce::String::getDoubleValue, so typed text and stored text are read by different rules. I want one reader for both. So the body moves into laws::leadingNumber, which takes a const char* and returns 0 for a null pointer. readNumber then just forwards text.toRawUTF8() to it.

That keeps the locale handling in one place. Here it adds the ParameterLaws.h include and drops clocale, cstdlib and locale.h. Since leadingNumber passes "nan", "inf" and out-of-range numbers through, callers decide what they mean. parseLevel returns nullopt on NaN so the parameter holds. Tests should cover "nan" holding each float, infinities clamping to range ends, and zero-rounded values showing no sign.